Choosing the active-window capture mode currently captures nothing: the step that should grab the foreground window always reports failure. Users who pick "active window" get no image. The mode should capture the active window like the other capture modes do.

Right now CaptureSession::CaptureActiveWindowStep is a stub that returns false unconditionally. A comment next to it says the window capture choice and the scrolling driver are not in the library yet. The window-choice logic is now available as WindowCaptureChoice, so the active-window stub can delegate to it. ScrollStep stays a stub returning nullptr. I'll narrow the comment so it only mentions the scrolling mode.

I'll keep the session thin. I include capture/WindowCaptureChoice.h and forward to WindowCaptureChoice::CaptureActiveWindowStep with capture_.get(). I won't reimplement window lookup inside the session. Passing the raw pointer assumes capture_ is set whenever this step runs. I should check how the delegate handles a null pointer and how it reports that no foreground window was found, since the bool result drives the session's flow. A test should confirm that choosing active-window mode now yields a captured image, and that a false result from the helper still propagates as failure.